The SHA-256 helper used by the stored-runs test lives only in that one test file. Other tests now need the same digest of a file. It should be usable from any test without being copied, and it should keep working when it is called outside a gtest assertion context.

Today `sha256_of` is a file-local function in the stored-runs test. It runs `sha256sum` through `std::system`, writes the output to a `digest.txt` beside the file, and returns the first 64 characters. It checks the exit status with `EXPECT_EQ`. That ties it to gtest and to this file, so any other test wanting a digest would have to copy it. The natural home is the shared test header that already holds `fresh_directory`, `read_file` and `results_file_header`. I'll move it there as an `inline` function with a short comment.

Once it sits in a header, I'd rather it not record a failure behind the caller's back. So on a non-zero exit status it returns the string "sha256sum failed". That value can never equal a 64-character hex digest, so the caller's comparison against `stored_digests` still fails, and the failure message shows why. The stored-runs test then just drops its local copy. A test should check that the byte-for-byte comparison still fails loudly when `sha256sum` is missing.